The image viewer has its own private code for narrowing 48-bit pixels and 16-bit alpha maps to 8 bits. It picks the high byte of each value and handles the buffer's byte order itself. This duplicates what the support library already does, and it can drift from how the rest of the program narrows deep buffers and alpha maps. The viewer should narrow both through the library. A 16-bit alpha value should show by its high byte, so 0xFF00 shows as 255. Little- and big-endian buffers should give identical pixels, and turning alpha display off should still give an opaque image.

Today `View::SetImage` handles 24- and 48-bit chunky buffers by hand. For 48-bit data it reads the buffer's byte order through `KXSUP_GetGfxBufferEndianess` and, for each channel, takes the high byte at offset 0 or 1. When `showalpha` is set, it also looks at `Version >= 3`, `AlphaData` and the `AlphaType` bits. An 8-bit map is used in place. A 16-bit map is narrowed into a temporary `QByteArray` by a local `highBytes` helper that uses the same byte-order trick. All of this repeats rules the support library already owns for deep buffers and alpha maps. The two can drift, and the viewer is the only place that uses this private copy.

I want the viewer to ask the library for 8-bit data and only pack it into a `QImage`. For deep pixels I will call `KXSUP_GfxBufferTo24Bit` to get a 24-bit copy. If that call fails, the viewer returns an empty image, which matches how other unusable buffers are already rejected. For alpha I will use `KXSUP_GetAlphaMap8`. It probably hands back the existing 8-bit map without copying and allocates a narrowed one for 16-bit data, reporting ownership through `alphaOwned`. The validity checks that used to sit inline, the version, the data pointer and the type bits, should now live in that call. I still need to confirm that it covers them, and what its last two arguments (1, 0) mean. Any failure from it simply means no alpha, and I reset the pointer to make sure of that. Once this is in place, both the `highBytes` helper and the viewer's own byte-order handling can go. I keep the size check against `w*h*6` or `w*h*3` before any conversion.

With both sources now 8-bit, the per-row loop gets simpler. Every row is three bytes per pixel from either the narrowed copy or the original data. With no alpha it is a straight `memcpy`. With alpha it interleaves RGB and the alpha byte into `Format_RGBA8888`. I assume the 24-bit copy has the same width and height and is packed at three bytes per pixel; I should check that against `KXSUP_GfxBufferTo24Bit`.

Resources now need cleanup on every exit after they are acquired. That is why I drop the early `return img` when the `QImage` is null and fold `!img.isNull()` into the loop condition instead. The owned alpha map is released with `FreeVec` only when `alphaOwned` is set, so a borrowed 8-bit map is never freed. The narrowed buffer goes through `KXSUP_FreeGfxBuffer`. For 24-bit input that pointer is null, so I need to confirm the free function accepts null.

The test for deep buffers across byte order should gain a 16-bit alpha map holding 0xFF00. In the little-endian buffer the 0xFF sits in the second byte, and in the big-endian buffer in the first. Both images must read `qRgba(0x12, 0xAB, 0x00, 0xFF)` and must equal each other. That pins down high-byte narrowing rather than a rounding scale, since rounding would give 254. A second check with `showalpha` false should still give the opaque `qRgb(0x12, 0xAB, 0x00)` from the same deep buffer.